When the shelf window is open in edit mode with unsaved changes, choosing the view just brings the window to the front and leaves those edits in memory. The view then shows something that was never written to the file. Switching from an edited shelf to the view should first ask whether to save, with the choices Yes, No and Cancel. Yes saves and then shows the view. No drops the edits and shows the file as it is. Cancel leaves the editor untouched. Quitting the program should ask the same Yes/No/Cancel question for an unsaved shelf, and a failed save should keep the program open.

Right now `OpenView` returns early whenever the shelf is loaded and either visible or holding unsaved changes, and it only calls `bringToFront(false)`. In edit mode with pending edits, that means the view opens on unsaved data. Only `closeEvent` asks about saving, and it builds its own YesNo box. I'll keep the early return for the cases where nothing would be lost, meaning not in edit mode or no unsaved changes. Otherwise I'll ask. On Yes I call `saveShelf()` and bring the window to the front only if the save worked. A failed save already reports itself and leaves the editor as it was. On No I call `Form_Unload()` and `hide()`, then fall through so the view loads fresh from the file. Cancel returns and changes nothing.

The message service needs a YesNoCancel button set and a Cancel answer. The shelf question is now asked from three places, so I'll pull it into one `askSave(MsgButtons)` helper that `closeEvent` also uses. Closing the window keeps the plain YesNo box. A new public `queryClose()` for quitting the program uses YesNoCancel. It returns true when nothing is loaded or nothing is unsaved, returns the result of the save on Yes, and returns false on Cancel. That puts the shelf in line with the text pages and the quiz, which get the same hook.

Tests should check that Cancel keeps the editor with its board and leaves the file unchanged. They should check that Yes on a full disk shows status 19 and stays in the editor, that Yes with a working save switches to the view, and that No reloads from the file. They should also cover that a view switch with nothing changed asks no question.